The tray panel's summary under the scene is thin. When there is a day, it shows only the headline, one line of time against the limit, a small reports note and a progress bar. When there isn't, it shows the reason. I want the summary to show the day in figures: several compact values side by side instead of a single time line. The headline should stay above them and the no-day explanation should keep working. Long values must fit their space without being cut off. The automated layout checks must accept text that shrinks to fit rather than flagging it as clipped.

Right now the CompanionPanel constructor builds the summary piece by piece. It adds a bold headline label, then a QStackedWidget with two pages. The first page is an error label. The second holds m_timeValue, m_timeLimit and m_reportsNote on a baseline-aligned row, with a TimeBar beneath them. In refresh(), the panel sets the headline text and pins its minimum height with heightForWidth at columnWidth. It then either fills the time labels and calls m_bar->setFraction with the progress and mood colour, or puts the feed's error into m_error, sizes it the same way and switches the stack to page 0. The panel owns seven members for this one block, and any richer layout would make it grow further.

A grid of figures needs its own layout, its own texts from CompanionTexts, and its own height handling. Adding that inline to a constructor that already builds the scene, share button, settings, account and devices sections would make it harder to read. The stacked widget would need more pages and the refresh method more branches. I'd rather move the whole summary, headline included, into one widget that is constructed with the Feed and given the content parent. The panel then keeps a single PanelSummary pointer and adds it to the column where the stack used to go. The summary fills its own texts from the feed, so refresh() no longer touches the headline, error, time labels or bar. I still need to check that the summary refreshes whenever the panel would have, probably by following the feed's change signal or by being asked from refresh().

The wrapped-label trick has to move too. The headline and the error text were given a minimum height from heightForWidth because the layout otherwise doesn't learn how tall a wrapped label becomes at the panel's fixed width. Without that, a two-line headline overlaps the scene. The summary must do the same for its own wrapped labels. Only the footer stays in the panel. The local textWidth variable then serves only the footer, so I'll drop it and write columnWidth - 60 directly, keeping the comment about wrapped labels next to the footer.

The figures go into tiles. The tile's label ignores its horizontal size hint and shrinks its text to fit, down to StatTile::smallestScale. That clashes with the layout test. The test measures horizontalAdvance at the label's full font and fails anything wider than the label's rect, so a long value in a narrow tile would be reported as cut off even though it renders scaled down. I'll have the tile label publish its floor as a "shrinksTo" property. The check then multiplies the advance by that scale when the property is present and uses 1.0 otherwise, so ordinary labels are held to the same rule as before. The height check stays at full size, which matches a label that is always one full-size line tall.

TimeBar::setFraction currently writes a "percent of today's limit" accessible name. Once the bar sits inside the summary, that wording probably belongs to the summary, which knows the context. I'll remove it from the bar and make sure the summary gives the bar, or its tiles, a meaningful accessible description so screen readers don't lose it.

The remaining housekeeping is to swap the TimeBar include for PanelSummary and drop QStackedWidget from both the source and the header. The header's forward declarations and member list shrink to the single m_summary pointer.